Two behaviours of dolvane-cli are not pinned down. First, `list --format json` has to give text that any JSON parser reads back as exactly the fields of the list. That includes quotes, backslashes, control bytes, stored line breaks and cp932 characters such as ソ, whose trail byte is 0x5C. A bad escape here breaks every script that uses the output.

Second, `add` and `done` must refuse to save, and leave the other program's lines alone, when another program creates the list file after it was found missing. Today this is only checked for a list that already existed.

The JSON format is only useful if a real parser decodes it back to the exact field values. So I want a test that parses it with a real decoder instead of comparing the output against a string I wrote by hand. A hand-written expected string would only show that I agree with myself about escaping. I will have the CLI list a file as JSON, write that output to a file, and run python3 on it. The script loads the JSON and writes each row's fileLine, executor, category and task, each one followed by a NUL byte. NUL cannot occur in any of the fields, so the comparison cannot be fooled by a field boundary.

The row I append to PreparedList needs every awkward case at once. The executor holds a double quote and a backslash. The category holds 0x01, 0x1F and a slash. The task holds a quote, a tab, a stored line break, ソ and 0x7F. ソ matters because its cp932 trail byte is 0x5C. If that byte were seen before decoding, an escaper could double it as a backslash, or a scanner could read it as one. The result must be plain ソ in the decoded string, and the stored line break must come back as exactly one \n. I write the row through Sj so the file holds cp932 bytes, as the real list does.

The expected rows come from the existing fixture: line numbers 0, 1, 3, 4, 5, 6 and 7, then my row at 8. These include the multi-line report task, the half-width katakana task, the "Abc\ソフト\tend" task and the "bad" task. That last one should decode to U+FFFD, because the CLI probably replaces the invalid byte with it. Line 2 is absent, which I take to mean it is not a to-do row. I should check that against PreparedList before I rely on it. I call /usr/bin/python3 directly. That ties the test to a host that has it, which is acceptable for this suite. If the parse fails, the assertion prints both the error and the JSON, so a failure is easy to diagnose.

The second gap is in AFileChangedBetweenLoadAndSaveIsNotWrittenOver. It runs the CLI with DOLVANE_TEST_CHANGE_FILE pointing at the list. Probably that hook makes the process append "changed elsewhere\r\n" lines between its load and its save. The test then expects exit code 2, the message "他のプログラムで変更", and a file that keeps the prepared content plus those lines only. Every case writes PreparedList first, so the path where the list does not exist yet is never tested. In that case the command finds nothing, so the other program creates the file. A saver that only compares against a previous file's state could take the missing file as permission to write, and would overwrite the other program's new lines.

I will turn the command list into pairs of a command and the content to seed. An empty seed means the file is removed and not recreated, and I add `add --task x` on a missing list as a third case. Every iteration removes the file first, so state does not leak from one case to the next. The checks that used PreparedList now use the seed. With an empty seed, starts_with is trivially true and the rest must be only "changed elsewhere" lines. EXPECT_FALSE(rest.empty()) still requires that the other program did write something. A SCOPED_TRACE naming the command, and whether the list was missing, replaces the repeated `<< command[0]` on each assertion.

These tests should fix in place that the JSON decodes field for field, with the 0x5C trail byte left intact. They should also fix that a list created by someone else while the command ran is never written over, and that the command reports the conflict with exit code 2. If either tested behaviour fails, the CLI code must change too, which still needs a look.